When a replay fails to load, the table command prints only a terse label such as "magic", "version", "sector count" or "record count". That doesn't tell the user what went wrong. They can't tell whether the file simply isn't a replay, was written by a newer or older program, is damaged, or claims an impossible number of records. I want load failures classified and explained, with the actual values involved: the file's version against the supported one, the sector count against the limit, and the record count. This lets users fix the problem themselves instead of guessing.

Today LoadReplay bails out through Fail with a bare label: "open" when the reader is not open, and "magic" both when the first 9 bytes cannot be read and when they do not match "QZRRAF". After that it uses "version", "header", "sector count" and "record count". The only thing the user ends up seeing is which check tripped. A text file and a replay cut off within its first 9 bytes both fail as "magic" and look alike unless you know the format. The check logic itself is fine. What is missing is a category and a human-readable detail at each exit.

I'll extend Fail with a failure kind and a detail string rather than inventing new label strings. That keeps the existing labels stable for anything that matches on them and adds meaning beside them. A mismatched marker becomes WrongType ("a replay file"). A version mismatch becomes WrongVersion and names both h.Version() and kReplayVersion. An oversized sector count is Invalid and states the count and kMaxSectorCount. A record count whose size overflows in MulSizes or exceeds r.Remaining() becomes CountTooLarge with the count. The open failure goes through a dedicated FailOpen(r), probably so the reader can contribute its own reason. The tricky case is a file shorter than 9 bytes. If whatever was read, over the zero-filled header, does not match the marker, it is most likely not a replay and gets WrongType. If it does match, it is a truncated replay and keeps the plain "magic" failure. This leans on h.bytes having been zeroed and on ReadBytes probably leaving partial data in place, which I should confirm.

The table command must print these details, so it switches from the raw messages to a variant that includes them; that helper still needs a look. Tests should pin an empty or foreign file to WrongType and a truncated genuine marker to the plain failure. They should also check that the version, sector-count and record-count messages carry the actual numbers, and that the JSON path is unaffected.